The save/clear/load round-trip test for wave files checks the restored settings with four separate assertions. This is noisy, and a failure shows only one field at a time. Fold them into one comparison that reports every setting together, with the same expected values.

Today the WaveCycle round-trip test reads the setup back through SetupFromBlock. It then asserts timeBase equals 100, highSample equals 0, code equals codes, and divSel equals the array {9, 22, 0, 44}, one EXPECT_EQ each. When the load path breaks, the output is scattered across several failures, and the divSel check needs awkward extra parentheses around its braced array. This belongs with other test tidying going on alongside it: inlining one-line helpers and reflowing initializer lists. So the aim is readability, not a change in behaviour.

I'll compare a single std::tuple of the four fields against a tuple of the expected values, and add the tuple include. I'm not building a dedicated struct or equality operator for WaveSetup, because that would touch production types just for one test. The element types need not line up exactly, since tuple's == only needs each pair of elements to compare. The literals 100 and 0 deduce as int, and std::array{9, 22, 0, 44} deduces as std::array<int, 4>, which matches the old explicit type. Whether timeBase and highSample are really int matters little, because a mismatch there would still compile. The test should still pin all four values.